The source checker misfiles and misreports two things. First, a loose file sitting directly in the installer folder becomes its own family, named after the file. The installer is one small program, so those files should form a single family, with only its subfolders (the helper programs) counted as separate families. Second, the screen-fit check expects each library's table in exactly one file directly under tests/<library>/. Libraries that split their tables across subfolders then get false "missing" reports. Any screenfit_test.cpp anywhere below tests/<library>/ should count, and the message should name the folder that was searched.

Today, when a file's path starts with "installer", the family is "installer/" plus either the first subfolder (if the path has at least three parts) or the file's complete base name. So main.cpp and its header at the installer root become "installer/main", and every other root file becomes a family of its own. That breaks up a single program. I want a root-level file's family to be the library itself, which here is "installer". Subfolders keep "installer/<folder>". That matches how I think of the installer: one program, with helper programs beside it. The src branch stays as it is, because there a file at a library's root really does stand alone.

ScreenFit builds one path per library, tests/<library>/screenfit_test.cpp, lexes it once, caches the code by library, and searches it for each form class name as a whole word. A library that keeps its tables in nested folders has none at that exact path, so every form is reported. Instead, I collect every file below tests/<library>/ whose name is screenfit_test.cpp, lex each one, and concatenate the code parts before caching. I use tree.Files(folder, name) for this. I need to check that it recurses and matches by file name, not by suffix. The word-boundary match works the same on joined text. I am only appending code, and the literals are thrown away as before.

The breach message can no longer name one file. It now says the form is in no screen-fit table of the folder. Anything that matches the old "is missing from" wording, such as expected output in tests, needs updating. If no table exists at all, the joined code is empty, every form is reported, and that is the right outcome.

Tests should pin down three things. A root installer file gets family "installer", and a file in installer/<sub>/ gets "installer/<sub>". A form listed only in tests/<lib>/<sub>/screenfit_test.cpp is not reported. A form listed nowhere is reported with the folder-based message.